The settings, special codes and tenant transmission screens each carry their own copy of the File menu's Open, Save, Save As and Print handling, wired and written separately in each screen. The copies do the same thing, differing only in what report they hand over. I want that behaviour defined once, in the shared connected-screen code, so all three screens stay consistent and any future change to report handling happens in one place.

Today each of frmSettings, frmSpecialCodes and frmTransmitTenants connects ui->mnuFileOpen, mnuFileSave, mnuFileSaveAs and mnuFilePrint in its constructor. It then implements four slots that call reports::open(), or reports::save, saveAs and print with its own report. Settings and special codes already have a report() const member. Transmit tenants builds its report through an anonymous-namespace reportOf helper fed with the building name, the optDatabase state and listLines(). ConnectedDataScreen already owns Connect, Back, Exit, Help and About and wires them by name through button(...) and action(...). So the natural home is there, with the report supplied by a pure virtual report() const that each screen must implement. That gives one definition of the four slots instead of three identical blocks. A per-screen helper would keep the duplication.

What else has to change: the header comment and the list of actions a form must hold need updating, and the header needs reports/report.h. Transmit tenants turns its reportOf helper into a report() override. Each subclass must drop its own connects and slots; otherwise a triggered action would fire both its own slot and the shared one, saving or printing twice. The subclass headers probably still declare the old slots and need a look. A form lacking one of the four actions would leave connect with a null sender, so every form must really contain them. A test should trigger each action on each screen and check that the matching reports call runs exactly once, with that screen's current report.